When a join's key file build stops partway, for example when the user cancels or the build reports a problem, the join still counts as finished. The result's new data file stays in the folder without a matching key file, and the caller goes on as if the join worked. A stopped key build should leave the folder exactly as it was before the join and report the join as stopped, the same way other stops are reported. It matters because a half-built result table can be opened and trusted.

Today `JoinTables` commits the result's data file under the locks and then calls `BuildAllKeyFiles`, but it throws away the return value. Only an exception triggers `before.Restore()` through the catch block. So when a build stops with its message already shown, the function still calls `AllowCancel(false)` and returns 0. `JoinPages` then treats that as success. The `TableSnapshot before` taken before the commit already has what I need. On a stop I restore it and return the stopped result, which `JoinPages` already handles by clearing the status and returning. Restoring is better than deleting just the data file, because the snapshot also covers whatever the key build may have written or replaced. On a stop I return before `AllowCancel(false)`, which matches the other stop paths out of this function. Whether cancel should be switched off there too probably needs a look.

Checking a bare 0 or 1 is how this was missed, so I am moving the build functions and `JoinTables` to the `Outcome` type from common/outcome.h, with `kDone` and `kStopped`. A silently ignored result is easier to spot as `Outcome`, and the compiler catches any callers that still compare against an integer. That means the `BuildKeyFile` overloads, `BuildAllKeyFiles`, `Create` and the header comments all change with it. `JoinPages` compares against `Outcome::kDone`.

One edge case is that the new `Restore` call sits inside the try block. If it throws, the catch block runs `Restore` a second time, which probably needs a look. The existing join tests that compare against 0 need to expect `Outcome::kDone`. A new test should force the key build to stop during a join. It should check that `JoinTables` returns `kStopped` and that the folder holds no result files afterwards.